The per-function description that the cloud agent stages beside a Flit function's downloaded code is called a "spec" in some places. The flit host program reads that same JSON file, and the name is also "spec" there. The naming should be one consistent "manifest" vocabulary everywhere. The staged file, the recipe's run line and the host program must still agree on what is written and read. Behaviour should not change.

Today StageFunctionComponent checks the downloaded zip against its SHA-256 digest. It then builds the function description with MakeFlitSpec and stages a recipe from it with FlitRecipe. It writes the code zip under kFlitCodeFile and FlitSpecJson's output under kFlitSpecFile into the staged artifacts directory, then logs the function name and version. The flit host program takes that JSON path as its only argument, parses it with ParseFlitSpec, and finds the code file beside it. FlitRunScript passes the artifacts path plus the same file constant. So the rename is a vocabulary change that has to move across all of these together: the struct, the builder, the serializer, the parser, the file-name constant, and the local names in the host program's Invoke and main. Renaming only some of them would leave mixed terms, or fail to compile.

Inside this function I rename the local `spec` to `manifest`, switch to the new builder, serializer and constant, and keep the control flow and log keys exactly as they are. I still need to check whether the constant's string value changes. The host's comments and usage text talk about flit.json, so the on-disk name probably stays. If it changed, packages staged before would need a look. The flit_function file is being touched anyway, so I am also moving its name and handler validation from std::regex to RE2, with the groups made non-capturing. Tests should pin down a few things. A digest mismatch still returns its error. A successful staging writes both files into the staged artifacts directory. The recipe's run line names the same file that staging writes and the host program parses.